The encryption-key Edit menu (shown with the encryption-type page) has "暗号ｷｰをｺﾋﾟｰ(&C)" and "暗号ｷｰを貼り付け(&P)", but both are permanently greyed out and do nothing. Users should be able to copy the key from that page's key field and paste one into it from this menu, as the diagram's Edit menu already allows.

Today BuildMenus creates the two key items as bare placeholder actions under the object names id32771 and id32772, disables them, and connects nothing. The diagram menu, by contrast, wires its items to CMainFrame slots. I could follow that pattern and route the key commands through the main frame. But copying and pasting act on the page's key edit and its current encryption type, and a pasted key has to pass the same filter as typed input. So I want the page itself to own these actions and their handlers. The menu then just adds the actions the encryption page exposes, reached by casting Page(kEncryptionPage) to CWepView.

That cast assumes the page at that index really is a CWepView. It also assumes the page already exists when the menus are built, and I need to check both. The page keeps the same object names, so anything that looks the items up by name should still find them. A test should check that the key menu holds those two actions. It should also check that triggering copy puts the key text on the clipboard, and that paste fills the key edit.